When File > Update is given a file that cannot be read at all, the program says "There is nothing to Update", the same as for a readable file with no rows. The user cannot tell that they picked the wrong file. A successful merge also gives no counts, and a partial failure packs the first few reasons into the message box. I want an unreadable file reported as an error that says why it cannot be read. Every merge should say how many records were added, skipped, failed and how many new dictionaries there are, with the full failure list available as details.

Today closingMessageFor returns only a warning flag and a text. On success the text is fixed: "Augurlex Successfully Updated" followed by the restart line, with no counts. On failure it adds the counts and the first kReasonsShown reasons inline. Whether reportText gets a nothingToUpdate report from an empty file or from one it cannot open, it opens with kNothingToUpdate, and the message box shows the same information message for both. That is why this test could compare the empty dictionary and the missing "nothing here" path against one expected string.

I plan to keep "nothing to Update" as information for the case with no rows. An update file problem becomes an error message that names the problem and asks for a dictionary update file. Every merge message gets a counts line that includes new dictionaries. The failure reasons go to a details text built by reportText, so the message box stays short no matter how many records fail. I could keep the inline reasons and raise the limit, but a long list of reasons does not belong in the box, and the details already carry everything.

In this command-level test, the empty file keeps its exact information message. The missing file should only be checked to start with busy, idle and the error tone (1 in the log), because its text comes from the file-system error. Neither case may show progress or touch the program folder. The success string has to include the counts line "1 record added, 0 skipped as duplicates, 0 failed, 0 new dictionaries". The Tarot failure check moves to the program-level test, which looks at every outcome's message. The merge unit tests drop their old message text checks, and the one with failed records instead checks that the details equal reportText.